The frame benchmarks have a case that adds one touch sample's sprite per frame to an existing drawing. Today that drawing and the new stroke are both scattered over the same vertical span of the screen, so every new sprite lands among sprites that are already there. No case covers a sample added where nothing else lies, which is the best case any incremental work should aim for. I want a second variant of that benchmark, run across the same drawing sizes, in which the drawing and the stroke occupy separate parts of the screen. The two results can then be compared.

Today `makeDrawing` always places stroke starts with a `down` distribution fixed at 60 to 760 points, with `across` fixed at 20 to 370. `sampleAdded` builds a drawing of `state.range(0)` sprites and a 100-sprite stroke through that same function. It detaches the stroke's sprites and then adds them back one per timed frame. Because both drawings share the span, each added sprite is probably near many existing ones. The benchmark therefore measures only the crowded case. Any cost that depends on overlap, such as working out what is hidden, can't be told apart from the base cost of adding a sprite.

I can make the vertical span a parameter of `makeDrawing`, as `top` and `bottom`, with defaults of 60 and 760. Every existing caller then keeps exactly the same placement, and since the seeded `mt19937(7)` is drawn in the same order, it keeps the same random sequence too. Writing a second near-copy of the drawing builder is the other option, but it would drift from the original. Moving the sprites after building is worse: strokes walk by `heading`, so repositioning means editing each node.

I'll move the body of `sampleAdded` into `addSamples(state, bool apart)`. The existing `sampleAdded` becomes a thin wrapper passing false, and a new `sampleAddedApart` passes true and is registered with `framesOfEverySize` like the other two. In the apart case the drawing uses 60 to 330 and the stroke uses 600 to 760. One caveat: only stroke starts are bounded. Strokes drift as they are drawn, so the real extents may reach past those bounds. I still need to check how far a 100-sample stroke travels. The gap between 330 and 600 should cover it, but "no other sprite lies" there is a claim I should verify, not assume.

Nothing else should need to change. The comment on `makeDrawing` gains a sentence about the span, and the comment on the benchmark describes the apart variant. To confirm the change, the original `sampleAdded` numbers should be in line with earlier runs, since its inputs haven't changed. The apart variant should run cleanly at every size `framesOfEverySize` applies. Its stroke sprites also need to cycle back through the untimed removal without trouble.